When an entry in the depuración file holds a value the editor does not offer, opening it to modify shows something else. An alias missing from the list shows blank, a number beyond the spin box's range is clamped, and a flag like "1" shows as a plain tick. Saving then quietly overwrites those values, even if the user only touched one unrelated field. Validation also rejects values the user never edited. The editor should show such values as the file has them and mark them. It should write back untouched fields exactly as read, and check only what the user changes. A new entry with backup needs both a backup table and a backup alias.

Right now `LoadFromRecord` pushes each field into its control with no check. `CBAlias->setCurrentIndex(AliasIndex(...))` gets whatever index the lookup returns, so an alias not in the list probably leaves the combo with nothing selected. `CEPeriodicidad` and `CEDejarDias` take `StrToIntDef(...)`, so a non-number becomes 0 and the spin box likely clamps anything outside its range. `Depurar` becomes a bare checked state. `WriteValues` then writes every non-key field from the controls, so the file gets the lossy version back. It writes "S"/"N", a clamped number, or an empty alias, whatever the user actually edited. `ValidateEntry` is just as blunt: a periodicidad of 0 read from the file blocks saving. `CheckNames` only avoids this for names, by comparing the typed text with `Leido`.

The cause is that the dialog has no idea which controls the user touched. My plan is to snapshot what each control shows right after loading, and compare against it later. I'll add a helper that reads a control's displayed state as a QVariant: line edit text, combo current text (or nothing when no index), spin value, check state, date. I'll also add a table, `Controles`, mapping field names to controls. `Cambiado(field)` is true for a new entry, or when the field's current state differs from the snapshot. Comparing with `FLeido` values, as `CheckNames` does today, only works for text fields. For a combo or spin box the control cannot show the file's value, so that comparison would always report a change. The snapshot approach covers every field the same way, and `CheckNames` can switch to it too.

The display side also has to stop losing information. A combo whose value is not in the list gets the value appended and selected. An empty value still selects nothing. A number outside the range widens the range to include it. Text that is not a number shows 0, and text that does not round-trip through `std::to_string`, such as "007", shows its number. A Backup or Depurar value other than "S"/"N" keeps its tick state. All of these are marked with a tooltip quoting the file's value and a pale yellow palette, so the user sees that it will be saved as is unless changed. An empty number field shows 0 unmarked.

`WriteValues` then writes a field only when `Cambiado` says so. The key fields are the exception and are still always written when `keys` is set. They stay correct because the combo now holds the real alias text, and `TipoLetter` takes the first letter of whatever item is shown. Turning Backup on or off has to rewrite AliasBackup and TablaBackup together with it, since switching it off clears both. `Ultimoproceso` is only written when the date changed, so a null date stays null. Validation follows the same rule. Periodicidad and the "Parcial needs Campo Fecha" check fire only on changed fields.

I'll also add the missing backup check. When backup is on, and either Backup or the backup field itself changed, a blank table name or an unselected alias is refused with its own message. For a new entry `Cambiado` is always true, so both are required. The header gains `Cambiado`, `Controles`, and an `FCargado` map, plus includes for QVariant, map, utility and vector.

A test should load one entry holding odd values: an unknown alias, Dejardias 9999, an unknown backup alias, Depurar "1". It should assert they are displayed and tooltipped while ordinary controls are not. Then each case makes a single edit (none, periodicidad, dejar días, backup alias, depurar, backup off). Saving must produce no message and leave the file identical except for exactly the edited fields. Another test should cover a new entry with backup missing its table (blank or spaces) or its alias.